Several test fixture builders (the AVI writer, the WAV fixture maker, the BMP builder) each keep their own private little-endian byte writers, such as Put16, Put32 and U16/U32. This duplication should go. A single shared way to emit little-endian fields from the common test-data header is wanted, so the fixtures stay consistent and shorter.

The shared test-data header already offers HexBytes and a path helper. The fixture builders each reinvent the same thing: Put16 and Put32 in the WAV and BMP builders, and U8/U16/U32 in the AVI TWriter. Each one pushes a value's low byte first. So I want one helper in the shared header that takes an output vector, a field width in bytes and an initializer_list of uint32_t values, and appends each value little-endian. The list form lets a run of same-width header fields go in one call, such as the BMP file header's size, reserved and offset fields. That keeps call sites compact without adding a separate function per width. I need to include <initializer_list> there.

Taking uint32_t means callers pass signed or narrower values through explicit casts, as with the BMP width and height. Nothing checks the width argument. A width of 1 writes the low byte, and MakeRampSamples relies on that by passing bits / 8 for 8-bit samples. It also relies on 16 giving two bytes. Each builder then includes the header and drops its local writers. Tests should show that byte-for-byte fixture output is unchanged, mainly the existing WAV, BMP and AVI parser tests, which should still pass.